When an object is made from a prototype, every method is deep-copied and its body is bound right away. This happens even if the method is never read or run, so building many objects from a prototype with many methods is slow and uses a lot of memory. Copies should share their body until one is first used. Reading, molding, reflecting on or running a method must behave exactly as it does now.

Today rebind_function takes each method's MORE_BODY block, hands it to function::push, which makes a deep copy, and then binds that copy into the object's context with bind_inner. Callers such as event_mask, reflect and mold read more(fn, MORE_BODY) directly and expect either a block or none. I want the copy to hold a deferred body instead. I will put a function!-typed cell in the MORE_BODY slot. Its word 1 holds the object's context and its word 2 holds a shared template block that no caller ever receives. The number of object words the body binds to goes in header bits 11 to 29, because the object may gain more words later. LAZY_BODY_MAX_WORDS caps that count.

The function! type tag makes a lazy body easy to detect with lazy_body_q. It also means the collector can probably keep both references the way it keeps a function's, though that still needs a check. Code that sees the slot is not a block must treat it as no body, so it should never use the shared template by mistake. Every reader must switch to a new body_of, which copies and binds on first use. body_of can allocate, so it must read fn before doing anything else. call_function must materialise the body before the first run. Tests should cover: mold and reflect output that matches the eager version, a write to a prototype body that invalidates the template, a word added to the object after the copy is made, and a garbage collection between the copy and its first use.